A download job does not survive the loss of a single reply. If the answer to the download request or to the end message goes missing, the whole transfer fails. A lost block result is already retried, but these two are not. The end case matters most, because the device may already have kept the file. The request and the end should be asked again the way a block is, with the same limit on tries, so that one dropped datagram still lets the file arrive whole.

There is a second problem. An owner that frees a job the moment Ended() or Aborted() turns true can race the job's wake-up of a thread in waitDropped. Freeing the job at that moment must be allowed.

Today, in rdsNone, a result below zero for the download request goes straight to fail with rdeReqFail. In the end step, any non-zero result goes to fail with rdeEndFail. Blocks, by contrast, get up to MaxBlockAttempts tries, counted in FErrorCount. I want the request and the end to follow the same rule. When the result is negative and ++FErrorCount is still below MaxBlockAttempts, I reset FSubState to 0 and return true so the step runs again.

Only unanswered messages (result < 0) are retried. A positive result is the device's verdict and still fails at once. I need to check that FErrorCount starts at zero for the request and, probably, that it is reset when the blocks begin, so the request's tries do not eat into the block budget. For the end step, the device keeps its file once, so the repeat should get the same verdict and the file should not be stored twice.

One detail in the request step: it sends CancelDownload before Download_Req to clear an old transfer. On a retry that cancel would kill the request I just sent. So I guard it with FErrorCount == 0, meaning the cancel goes out only on the first try.

The lifetime problem comes from how setEnded and setAborted work now. They lock m_dropLock, store the flag, release the lock, and then call m_dropped.notify_all() on a member. Once the flag is visible, the owner may already have deleted the job, so that notify touches freed memory. Moving the notify inside the lock does not fix it, because the unlock itself is also a touch of the job.

My fix is to put the two flags, the mutex and the condition variable into a DropSignal held through a shared_ptr, m_drop. The setter copies the shared_ptr onto its stack first, then sets the flag and notifies through that copy. This keeps the signal alive even if the job is gone. waitDropped, Aborted() and Ended() read through m_drop. The header comments must say the job may be freed as soon as either flag is set.

For tests, I want to inject a lost block result, a lost end result, and a doubled block. Each should run both through a job and through the blocking downloader. Each should finish with the file whole and kept once. Ideally a case where the request reply is lost should also succeed.